Text columns now sort in pinyin order, and the new schema indexes depend on a collation named pinyin. A PostgreSQL database created before this lacks that collation, so upgrading an existing database fails when those indexes are created. Existing PostgreSQL databases should upgrade cleanly.

In the upgrade path, addMissing reads the present tables and adds missing columns and tables. Schema now declares indexes whose columns are wrapped in PinyinOrder::collated. On SQLite the collation is registered on every connection when it opens, through Database::openSqlite, ExclusiveSqliteFile and the rescue connection. PostgreSQL is different: a collation there is a catalogue object stored in the database. A database created before the change has no such object, so building any pinyin index probably fails. After reading the present tables, I check pg_collation for collname 'pinyin'. If it is absent, I execute PinyinOrder::createPostgresCollation through execDirect.

The check runs only when db.engine() is PostgreSQL, which leaves SQLite alone. Because it tests for the collation first, a database that already has it does not trigger a create that would error. It sits ahead of the table loop so the collation exists before any table or index is created. A test should upgrade an old PostgreSQL database that has no collation and confirm the pinyin indexes are built. It should also run the upgrade twice to confirm the second run succeeds.